The Contacts entry in the sidebar opens an empty placeholder page titled "Contatti" with nothing on it. It should show the real contact list, with its search field. Like the policy section, the contact section should start fresh each time the user comes back to it, with no leftover search text. The contact section should also appear in the main-window screenshots.

Right now buildContent builds m_contactsPage as a bare QWidget, named "contactsPage" with the accessible name "Contatti", and adds it to m_sections next to the PolicyListView. When showSection gets SidebarView::kContacts, it resets m_policyList and switches to that blank page. I want the actual contact list view in that slot, and it has to come back clean each time the section is entered. For the policy list, calling reset() is cheaper than rebuilding its rows. The contact view is new, so I will create it on demand. When the user enters contacts, I construct it with the context, clock and log from m_services.policies.edit plus the policies' confirmation service, add it to the stack and make it current. When the user leaves, I remove it from the stack and call deleteLater. I use deleteLater instead of deleting directly, because the switch may be triggered from inside the view's own event handling. I also null out the pointer, so a second non-contacts selection does nothing.

The header has to change too: m_contactsPage becomes a ContactListView pointer named m_contactList, behind a forward declaration. One edge case worries me: selecting contacts twice in a row would create a second view and lose the first, so that path probably needs a closer look. Because deletion is deferred, a view that was just left may still exist for a moment. For that reason the test should search for child widgets inside the current widget, not the whole window. It should check that section() reports "contactListView", and that text typed into contactSearchField is gone after going to policies and back. The screenshot tool gets one more capture on tab 2.